Headless and scripted runs produce no audio I can inspect. I can capture frames, but nothing records what actually went to the sound output. I want a command-line option, --audio-out FILE, that saves everything sent to the sound output as a WAVE file, so runs can be checked by ear or compared.

The harness header documents the options for headless runs and holds them in THarnessOptions: headless, virtual clock, input script, capture directory and run ticks. Its comment says --headless means no window and no sound device, so a headless run has nothing to tap. I want headless sound to go to the null output instead. A new audioOut string then names a WAVE file that receives every frame handed to the output. Keeping it as a harness option, next to captureDir, fits how the other paths already travel. ParseHarnessOptions reads the value. main makes the path absolute the same way it does for the input and capture paths. RunGameWindow copies it into TGameFormOptions::audioOutFile.

An empty string means no recording, as with the other path options. Under the virtual clock a run is deterministic, so the recorded audio should be too. A test should check that a virtual-clock headless run with --audio-out writes a valid WAVE file whose length follows the ticks run. It should also check that a missing value makes parsing fail. The form's sound channels and the writer itself still need wiring elsewhere.